On a 1366 x 768 screen the YGS reading window does not fit. The camera preview and the sheet view on the left are too large next to the wide score table on the right. Parts of the window run off the screen or overlap, and the last columns of the results grid need a horizontal scroll.

The whole window should fit on such a screen and leave room for the taskbar. The labels, the pictures, the grid and the status line should not overlap, and every grid column should stay in view without scrolling. Operators on common laptop screens should see the whole screen at once.

In `TYGSOku::buildUi` the left column puts `m_session->preview()` and `m_session->sheetView()` side by side in a horizontal layout. They keep the session's default size, which the session header gives as 404 x 330. The right column holds the result grid, set up by `ReadingWindowKit::setupResultGrid` with column widths {40, 40, 60, 30, 110}, and YGS has many score fields. Two views of that size next to a wide table make the window wider than 1366. The fix is to shrink the views for this window only, not to squeeze the table. The other reading windows have narrower result panels and can keep the default.

I don't want to reach into the session's labels from the window and resize them by hand. I'd rather give `ScanSession` a small call that sets a fixed size on both the preview and the sheet view. `TYGSOku` calls it with 352 x 288 right after the camera row is added. The ratio stays close to the default, and it frees about a hundred pixels of width. The folder summary the session pops up should also move. It should sit over the lower right of the window, clear of the student panel, so it doesn't land on the results. While I'm in here I'll reflow a few long lines (the constructor's initializer list, the `followChosenRow` lambda, the `current` ternary in `evaluate`). Those changes don't alter behaviour.

The test should load an exam, scan one sheet, and then check three things. The window must be at most 1366 wide and 768 − 40 high, leaving space for a taskbar. Each named widget (imgPreview, imgSonuc, LOgrAd, gridSonuc, lblDurum and the rest) must be visible, lie inside the window and not overlap any other. The grid's last column must end within the viewport, with no horizontal scrollbar showing. An optional screenshot into a directory named by an environment variable would help a person check the layout by eye.